Two runs started in the same second get the same log name, and the second one truncates the first's log. The log also buffers lines, so a run ended by force can lose lines it already showed. Every run should get its own fresh log, and every printed line should be in it.

Right now CreateLogFile opens the name with truncation: O_TRUNC on POSIX, and OPEN_ALWAYS followed by SetEndOfFile on Windows. It then checks that the result is a regular file and throws otherwise. So an existing log from a run in the same second is wiped. A directory or pipe under the name ends the run instead of being stepped around. I will make creation exclusive, with O_EXCL and CREATE_NEW. "Name taken" then becomes a normal result, an empty std::optional, and every other failure still throws. OpenLog loops over _2, _3 and so on until a name is free. Keeping the open-then-inspect approach would still truncate, so I drop it. EINTR needs a retry, and Windows can report either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.

I will also drop the 64 KiB pending buffer and write each line through from PrintLine. CloseLog then only closes the file. Tests should check that an existing file, directory or link under the name is left untouched and _2 is used. They should also check that other errors still throw, and that lines are in the file before CloseLog.